Each store to an actuator's state file currently replaces the whole file. Between flushes, the only protection is a durable copy that may be older. If the process is killed, or the system stops, the newest stored state can be lost. Stores should keep the newest state recoverable at low cost. Peeking at stored data and reopening a port after a crash should find that newest state.

Today the library header tracks `unflushed_`, the set of state files that have been replaced since they were last forced to disk. Each of those files has its durable copy. After a crash, the leftover copy decides the outcome. A complete state file is kept and forced to disk. An incomplete one gives way to the copy, so the last stores can be lost. I want each state file stored to to have an append-only journal. I will swap the set for a `std::map<std::filesystem::path, Journal>` keyed by the state file's path. The new file-helper declarations support this: `writeFileAtomicOpen` leaves the new file open for appending, and `appendWhole` cuts a failed append back to its old size. With these, a store can append a record instead of rewriting a temp file. At flush time, the newest record goes into the state file, which is forced to disk, and the journal is removed.

A journal can also be left behind by a process that did not close its port, so I need `foldLeftJournal` next to `settleUnflushed`. The record it keeps must be the last one, and only when that record parses as a complete state file. A tail of zeros after it must not matter, and the fuzzer should pin that down. The peek path should prefer the journal, then the state file, then the durable copy.

Separately, the wire wait stops sleeping the thread directly and goes through a `Line` member. Because that member changes state, `wireWait` and `wireMicros_` can no longer be const or mutable.